Nested splitters in a frame layout sometimes come up collapsed. When a pane is split, or when a saved layout with nested splitters is reopened, a nested pane can end up at zero size. The user then has to drag it open again, or the saved sizes are lost. Splitting and loading should keep nested panes at usable sizes and restore the saved proportions. A damaged layout document that nests splitters absurdly deep should not be followed without limit. It should load what it reasonably can.

Today `AddPair` creates the new child splitter and adds it to this splitter while it is still empty, and only then fills it with the two widgets. `LoadChildren` works the same way. It creates a nested `CamomileSplitter`, inserts it at its index, and only then calls `Load` on it. An empty splitter reports a size that bounds the parent's layout to 0, so the nested pane is laid out collapsed before it has content. `LoadSizes` then runs on a tree whose geometry was already squeezed. The fix is to fill or load each child splitter completely while it is still parentless, and insert it into this splitter afterwards.

That ordering breaks the current recursion. `LoadChildren` looks up the root with `GetRoot()`, and a detached splitter probably cannot find its root until it has been inserted. So I split the work. `Load` resolves the root once, walks the tree, and calls `UpdateEmptyHints(0)` once at the end. A new `LoadTree` carries the root and a depth down through `LoadChildren`, then applies sizes and orientation for each level. This also stops every nested level from refreshing the empty hints on its own, which the recursive `Load` call does today. Because the walk now has a depth, I cap it at 32 levels. Past that, the deeper levels of a corrupt document are ignored rather than recursed into. The header needs the new `LoadTree` declaration and the widened `LoadChildren` signature.

Tests should check three things. A freshly split pair has two non-zero panes. Reloading a saved layout with several nested splitters restores non-zero sizes that match the saved proportions. A document nested deeper than 32 levels loads without unbounded recursion and without crashing. The empty hints must still be correct after a load.